The approach-to-equilibrium simulation keeps the Lamm solver's outcome as a bare integer and judges success by whether it is zero or below. Callers cannot tell which outcome happened, and the success test depends on how the outcomes happen to be numbered. The stored status should carry the solver's own result kind, with success meaning exactly a solved run.

Today CApproachToEqSim::Run casts the result of solver.Run() to int and stores it in status. The species loop continues while status is zero or below, and Run returns success under the same test. That quietly treats every non-positive code as success and throws away the type the solver already returns. Anything reading status afterwards has to know the numeric encoding. I will make status the solver's result type, LammResult, defaulting to Solved. That also needs the lamm_result header in the class's header. Run then resets status to Solved, keeps the loop going only while it stays Solved, and returns whether it is Solved.

I prefer this to keeping the int with a named constant, because the enum says what each state means and stops arithmetic comparisons. The edge case is any result value that used to compare at or below zero without being Solved. It now stops the loop and fails the run, so I still need to check which values LammResult defines. Other readers of status elsewhere in the project probably need updating too. A test should check that a normal run ends with status Solved and returns true, that a failing species stops the later ones and makes Run return false, and that status then holds that species' result.